The brute-force reference check in the MeshTree first-crossing test is needlessly slow. For each of its 2000 random segments it builds a fresh one-triangle tree for every mesh triangle. The reference results should stay exactly the same, but the test should run much faster so it does not drag down the suite.

Right now the scan loop goes over every MeshTriangle in `all`. Inside it, it builds `const MeshTree single({t})` and then calls FirstCrossing on that tree. The loop runs once per random segment, 2000 times, so a one-triangle tree gets built (segments × triangles) times. Most of the test's time probably goes into that construction rather than into the crossing queries being compared. The triangles never change between segments, so each one-triangle tree can be built once before the segment loop and reused.

I'll keep a vector of MeshTree, reserve it to `all.size()` and emplace one tree per triangle, passing an explicit `std::vector<MeshTriangle>{t}`. The inner loop then iterates over the prebuilt trees. Nothing else changes: the same p, q sampling, the `best = 2` sentinel, and the comparison against `tree` all stay as they are. I'm deliberately keeping the reference as "one single-triangle tree per triangle" instead of calling a raw triangle intersection routine. That way the reference path and its semantics stay identical.